When an import writes an archive, the notes and refusals the archive store adds to the import report are always in English. The user may have asked for Russian. Today the renamed-table note ("parameter X stored as Y"), the "file exists" refusal and the "no cast to write" refusal all stay English, and so does the message shown when archive writing is not available. All of these should follow the user's language, so the report reads consistently.

RunImport already fills report.English and report.Russian. When the archive sink fails, though, it copies the sink's single English error into both. The unavailable-sink case sets both to the same English string. WriteArchiveFromExchangeCasts builds its note and two refusals in English only, and the TArchiveSink signature has no way to learn the language. So I'll thread the request's Russian flag through the sink. I'll add a russian parameter to TArchiveSink and to WriteArchiveImport. WriteArchiveFromExchangeCasts gets it as a trailing defaulted argument, so its existing callers keep compiling unchanged. The two-field report stays as is: the sink still returns one error string, now already in the chosen language. Every front end that builds a sink probably needs updating to the new signature; I still need to check those.

The test should run both languages. It writes a single SELECT cast, which is stored under another name, and expects exactly one note. Then it writes the same path again to hit the "file exists" refusal, and writes an empty cast list to hit "no cast to write". Each text should be checked for whether it contains Cyrillic lead bytes, not for exact wording, so rephrasing later won't break it.